When the settings file holds a hand-edited indicator line list, loading is too blunt. As soon as one entry has a kind that does not exist, that entry and every entry after it are dropped without a word. Worse, an entry whose period does not fit its kind, such as a moving average over days, is kept even though it has no series to draw. Each bad entry should be left out on its own, the good ones after it kept, and the user told once which ones went. Separately, stored window places need a pinned, overflow-free fit to the screens that exist.

Today `TConfig::load` parses `lineChartSetupListString`, keeps whatever came before a parse fault, and then scans the list. At the first record whose `valueType` or `period` serial falls outside its table, it deletes that record and everything after it. That check looks only at the table bounds. A record with a real kind and a real period that do not belong together passes, even though it gives nothing to draw. The user also gets no sign that anything was cut.

The root problem is that validity lives in the loader as a bounds check, while the real rule is about pairs: a kind in period group 1 only makes sense with a bar period. I want that rule in one place, `TLineChartSetupRecord::isValid`, so the loader and any later editing code ask the same question. `TLineChartSetupList::removeInvalidEntries` filters the items, keeps the good ones in order, and returns the removed pairs as serial text. I considered keeping the truncate-at-first-fault approach and only widening the check, but that throws away good lines for no reason. Parse faults are different: after a non-number or an odd count, the rest of the string cannot be trusted, so the entries before the fault still stay and nothing is reported.

The user is told through `showMessage` with a warning that names the file and lists the removed pairs. It is called once per load, not once per entry, so a badly edited file does not open a stack of dialogs. That adds a dependency on `domain/Messages.h` in the config code. The test needs it too, to install a sink with `setMessageSink` and count calls. It must reset the sink to empty at the end so later tests do not write into a dead vector.

The existing table in `BadValuesReadAsDefaults` gains a flag for whether one message is expected. Several rows pin down the rules. "1,2,9,0,3,1" used to end at "1,2" and now keeps "1,2,3,1" with one message. "1,10" ends empty with a message, because a moving average or band over days has no series. A longer list, "1,2,4,6,3,8,6,5,0,255", keeps "1,2,3,8,6,5". That covers a mismatched pair and a period far out of range in the same list, and it still yields just one message. The parse-fault rows and the odd-count row keep "1,2" and must not produce a message. The messages vector is cleared before each `TConfig` is built, so the count belongs to that row alone.

Alongside this I want `fitToScreens` pinned down. It takes the wanted place, whether a size was stored, the fixed outer size, the minimum size and the screen areas. A place on a screen stays as it is. A frame one pixel off the left edge stays. A huge size shrinks to the screen, and a tiny one grows to the minimum. INT_MAX and INT_MIN coordinates must not overflow and fall back to 0,0. A title strip above the screen, or too little of it left to grab, resets the place. Enough of it to grab keeps the place. A place on a second screen is fitted to that screen's height, and a place on a screen that is gone resets. Without a stored size, the fixed 375×96 applies.

It remains to check whether other callers rely on the old truncation, and whether `fitToScreens` and `TScreenArea` are reachable from the headers this test already includes.